On generated levels, bots walk or slide into pits beside their routes and never get out. When the player is down a pit, bots try to follow and are trapped there too. A bot that spots the player from a pit's rim may also pick a waypoint down in the pit as its next target. Bots also ignore jump pads, teleporters and lifts, and walk past them as if they were floor. Bots should stay out of dead ends unless they are already in one. When called toward a pit, they should wait on the rim. They should use special links properly, so they keep roaming the level instead of getting stuck.

Today SetGoal only redirects a goal when the bot's current target has no route to it. NearestReachableTo picks the closest waypoint that HasRoute from the bot's target. A pit is reachable by dropping in, so a route to it exists and the goal stands, even though the pit is a one-way trap. EnterState for hunting takes NearestVisibleWaypoint, which from a rim can easily be a waypoint down the pit. MoveBot's generated path calls BodyStep with no notion of how low the bot may go, so a bot cutting a corner beside a pit slides off the edge.

The root issue is that reachability is not enough. The target must also lead back to the rest of the graph. The route table gains LeadsToLargestPart, so I can define one local predicate, GoalInReach: a route exists, and either the goal leads back to the largest part or the bot is already in the dead end. I use it both in SetGoal's check and in NearestReachableTo's scan. A goal in the pit then becomes the nearest rim waypoint. A bot that is already trapped can still move around inside its pit. I prefer this over pruning one-way drop links from the graph. Those drops are real and useful descents elsewhere, and they only trap a bot when they end in a part with no way out.

For the hunt entry, if the visible waypoint does not lead to the largest part, I fall back to NearestReachableWaypoint(bot.position). That function now prefers waypoints out of dead ends and only returns a dead-end one when none of its candidates out of a dead end is walkable. I apply this only on generated graphs; on the built-in graph LeadsToLargestPart is always true anyway.

Goals alone don't stop accidental falls, so the walking step must refuse to drop too far. For a non-falling bot on a generated level I switch to BodyStepKeepingFooting with a floor limit. When steering at a waypoint, the limit is the waypoint's height minus DropAllowance (48, roughly a floor's reach). Otherwise it is the bot's own height minus the same allowance. A real descent to a lower target still works, but a side pit much deeper than the target is refused. Falling bots keep the old BodyStep with the fall step.

Special links need handling in the same function. If a flight from a jump pad is active, MoveBot returns early and lets the flight move the body. Otherwise, for a grounded bot on a generated graph, FollowSpecialLink says where to steer (steerAt), whether to stand and wait (for a lift), and whether to give up and Replan. Standing suppresses movement and Unstick. Being on a link skips WatchProgress, so waiting at a lift is not mistaken for lack of progress. The route costs for links and the movers passed into graph building live in other files.

A test should build the navigation level with its pit and check that LeadsToLargestPart is false exactly for pit waypoints. From each rim point it should check that NearestReachableWaypoint is not in the pit and that SetGoal to the pit waypoint yields a nearby rim waypoint. It should then run two bots for a minute of roaming under several random seeds. They must never end up below the pit's rim, must keep moving, and must reach many waypoints. Finally they are sent to the player and must see the player.